Importing and exporting the large tables is slow. Every field is converted through a full QString parse, even though nearly all values sit in the simple plain form the tables write themselves. Those common values should be read directly without allocating. The accepted ranges, the rounding, and the error behaviour for every other form must stay exactly as they are now.

Today the header gives Integer, Date, Cost and Text, and each takes a std::optional<QString>. Cost goes through ValueText and TvdrFormatSettings::ParseCost, checks the kCurrencyLimit bound, and then rounds to four decimals with +0.0 to avoid "-0". The row reader is moving to QStringView columns into one line, and the export side reads stored rows without copies. So every field still pays for a QString and the locale-aware parse. I add PlainInteger, PlainDate and PlainCost for QStringView and QByteArrayView. Each reports false for anything outside the plain form, and the caller then falls back to the existing conversions. That fallback keeps all refusals and messages in one place.

The cost limit and rounding have to be identical on both paths. I pull them into a shared CostValue helper that Cost and PlainCost both use. The parsing itself belongs in vdrPlainNumber. Tests should check that plain and full paths agree on values near the limit, on negative zero, and on input that is not plain.